When a row on screen turns into plain blanks, the painter still writes every space one by one, or at best uses the repeat code. Terminals that can erase a span of cells in place would do the same job in a few bytes. Likewise, moving straight down within one column always costs a full row-and-column move, even where the terminal has a shorter code that sets only the row. Over slow links and on busy screens these wasted bytes add up. I want the painter to use such shorter codes when the terminal provides them and they really are shorter, while what ends up on screen stays exactly the same.

Right now cheapestMove starts from codes_.moveTo and only looks for something shorter when the cursor is known and already on the target row. In that case it tries moveToColumn and the other same-row options. Nothing covers the case where the cursor is already in the right column and only the row is different. I'm adding a moveToRow entry to TerminalCodes, filled from vpa in the terminfo setup and from ESC[n d in the ECMA test codes. cheapestMove will use it when cursorKnown_ is set, cursorCol_ equals col, and the code it returns is non-empty and shorter than the best move found so far. Because this picks the shorter code, one existing expectation moves: in the modes-reset test the first move becomes ESC[2d in place of ESC[2;6H. That test still checks that modes are reset before the move, so the change is acceptable.

putRun currently returns 0 whenever codes_.repeat is missing, and never considers erasing. An erase code (ech, or ESC[n X) blanks cells but leaves the cursor where it is. That is only usable if the blanks render as normal blanks, which showsNormalBlank checks, and if nothing on the row after the run still needs painting. Otherwise the code that follows would start from the wrong place. So paint() first skips past the unchanged cells after the run and passes lastOnRow in when it reaches kWidth. When both erase and repeat are possible, I keep whichever code is shorter, and the existing rule still applies: the code must be shorter than count or the function returns 0. Repeat keeps its lastCellScrolls guard for the bottom-right cell. Erase does not need that guard because it does not advance the cursor, so a blank run ending in the last cell of the screen can now be erased even on terminals where writing that cell would scroll.

After an erase, cursorCol_ stays at col and is not advanced by count. The `cursorCol_ >= termCols_` check then has no effect for that case. I'm reusing the style transition that putRun already does, so the erased cells get the state's background. That probably matches what showsNormalBlank is meant to guarantee, but it is worth checking.

The fake terminal has to understand 'd' (set the row, clear pendingWrap) and 'X' (fill cells with blanks in the current background, clipped at the end of the row). The new test writes x's and then y's on two rows and blanks them in Mono. It expects ESC[4d ESC[80X ESC[5d ESC[80X, which shows both that the row-only move is used and that each row's blanks go out as one erase. expectScreen then confirms that the displayed result matches.